In the synchronisation dialog, the texts that appear as things happen (the test result, the certificate fingerprint, error messages, the last sync result) wrap over several lines, but the window does not take on the height they need, so they come out cramped. Its width also drifts with its content. The window should keep one steady width and grow or shrink to fit its texts, with its bottom edge staying where it was. Tab should also move only between controls, not stop on each text; they should stay mouse-selectable so a fingerprint or message can still be copied.

Today every status label comes from ligneTexte: word-wrapped, plain text, hidden at first, and selectable by both mouse and keyboard. The constructor only sets a minimum width of 430 and never resizes the dialog when a label appears or its text changes. montrerCertificat shows empreinte_ and approuver_, montrerMessage toggles message_, and montrerDernierResultat sets dernier_, but the window keeps whatever size it had. A wrapped label needs more height as its text lengthens, and nothing asks the dialog to grow. The Tab order also runs through resultatTest_, empreinte_, message_ and dernier_. Because keyboard selection makes each label a focus stop, a keyboard user has to step through every text to get from one button to the next.

For the focus problem I keep the labels mouse-selectable, so a fingerprint or message can still be copied, and drop keyboard selection. They then stop being Tab stops, and I take them out of the ordre array so it lists only the real controls. A screen reader still reads the texts, so nothing is lost by skipping them. For the size, I give the dialog a fixed width of 470 instead of a minimum. A wrapped label's height depends on its width, so with the width pinned, adjustSize only has to work out one thing, the height, and the window stops changing width with its content.

The resizing goes in a private helper, ajuster. If the dialog is not visible it does nothing, since the first show sizes it anyway and moving a hidden window makes no sense. Otherwise it notes geometry().bottom(), calls adjustSize, then moves the window so that the same bottom line holds. bottom() is top plus height minus one, so the new top is bas minus height plus one, clamped at zero so a tall window never goes off the top of the screen. I call it from montrerCertificat, montrerMessage and montrerDernierResultat, and from actualiserBoutons, which probably runs after most state changes. montrerSynchroEnCours does not call ajuster itself; I still need to check whether it reaches actualiserBoutons, or its text changes would go unfitted. The header gets the declaration with a short comment.

A test should show the dialog, push a long message through montrerMessage, and check that the height grew, the bottom edge did not move, and the width stayed 470. Clearing the message should shrink the window back. When a hidden dialog gets a text, it should not move. Tab from tester_ should land on approuver_ when it is visible, and never on a label.